The room's media interface lets callers turn a participant's camera reception on or off, but it gives no way to actually show a video track on screen, whether a remote track or a local camera preview. We want tracks drawn into a sink at a given size, with reception following the displayed sizes under adaptive stream.

The media interface today has receiveVideo, which only switches reception of a participant's camera by identity. Nothing hands decoded frames to a QVideoSink, and the adaptive stream has no idea how large anything is drawn. So I'm adding pure virtual attachVideo(track, sink, size) and detachVideo(track, sink) to the interface. They are keyed by TrackHandle rather than identity, so that a local camera publication can be attached as a preview through the same call. Attaching the same sink again only changes its size, and an empty size counts as hidden. Because both methods are pure virtual, every implementation has to provide them, and that includes this test fake.

In the fake, I keep a map from track.id to the sink and size that were last attached. detachVideo erases the entry by track id and ignores the sink argument. That is enough for tests to check which track is shown, in which sink, and at what size. The limitation is that only one sink per track is recorded, so tests involving several sinks need care. Tests should pin down three things: attaching records the sink and size, reattaching replaces the size, and detaching removes the entry. The real backend probably still needs a look to handle sink destruction and room leave.